The loaded prediction records only give GLI-style authors a value and SD per variable. The calculators also need the L and S parameters, plus the author's reference range, to produce LMS-based results such as z-scores and LLN. Loading should supply both.

Today, building the selected-authors collection from a GLI set yields, per variable and sex, only value and SD entries. The test pins this at 5 × 2 × 2 for age group 0. LMS-based calculations need L (skewness) and S (coefficient of variation) equations alongside M. Without them the calculators cannot compute z-scores or percentiles. The author's reference range, here expected to be 3 to 95 with the optional bounds unset, probably also has to come through on the loaded record.

I plan to extend loading so each variable also produces L and S entries. I will use the existing variable identifiers, such as KPLPredVariable::kLmsS, and the existing lookup keys, rather than a separate parallel structure. That keeps Find working unchanged. The test should check four things. The count grows to 5 × 4 × 2. The FEV1 record carries KPLReferenceRange{3, 95, nullopt, nullopt}. An S entry is findable for the same variable and sex. The single-equation-per-race behaviour should still hold.